Several statements in the option-parsing code are wrapped in ways the project's formatter would not produce. Two fatal messages in the duration-variable parsing have continuation lines indented too far, the gated-flags loop breaks its initializer list awkwardly, and the --test-threads error message splits its string at a poor point. Reformat these to the house style so formatting checks stay quiet and future diffs stay small, without changing behaviour.

In TimeThreshold::from_env_var, the continuation lines of the two fatal() calls (the missing-comma case and the non-numeric part inside the millis lambda) sit well to the right of where the formatter aligns a continued argument. They should line up under the start of the first operand. In parse_opts, the loop over gated flags puts the braced list on its own lines beneath the for. The formatter keeps the list on the for line and wraps the remaining names under the first name after the opening brace. The --test-threads error builds its string across a break right before number.error(). Breaking after ParseError{ instead keeps the whole concatenation on one line within the column limit. Other files are getting the same treatment, such as one-line function bodies being expanded and long calls wrapped, so this looks like part of a tree-wide formatter pass.

All of this is whitespace only. The message text, the order of the gated flags ("force-run-in-process", "exclude-should-panic", "fail-fast", "report-time", "ensure-time"), and the control flow stay exactly as they are. No new test is needed. The existing tests that check these error strings should pass unchanged, and the real check is that running the formatter over the file afterwards produces no further edits.